If the standalone program is sent SIGTERM (or Ctrl+C, or a hangup) while it is still starting up and its window has not yet shown, it dies by the signal's default action. Its JACK clients are left for the server to time out, and the next start is silent. A request to end that arrives during startup should be honoured the same way as one that arrives later. The program should exit with 0 after its normal, ordered shutdown (devices closed, its own last log line), and the next start should play at once.

Today MainWindow::Show installs the signal handling itself. It calls g_unix_signal_add for SIGTERM, SIGINT and SIGHUP, keeps the source ids in signalWatches, and each handler logs and calls End inside GuardedEntry. Shutdown removes those sources. All of this happens only once the window shows. Before that point, while main opens the devices, no handler exists, so a signal takes its default action. The process is killed outright, nothing closes, and the JACK clients linger until the server times them out.

The fix is to start listening for these signals early in main, just after the single-instance check, and remember any request that arrives until there is somewhere to deliver it. I will put this in a QuitSignals object that main owns and passes down through MainWindowOptions::quitSignals. Show then installs its handler with SetHandler([&impl]{ impl.End(); }). If a signal was already heard, End should run right away; the comment in Show says so, and QuitSignals has to do that when the handler is set. I am not keeping the per-window g_unix_signal_add, because it cannot cover the startup window. When no QuitSignals is passed in, Show creates its own and holds it in ownQuitSignals, so other callers behave as they do now. The logging and GuardedEntry wrapping that the old handler did probably need to move into QuitSignals; that needs checking.

At shutdown, the handler must be cleared with SetHandler({}) before ownQuitSignals is reset. Otherwise a late signal could reach an Impl that is gone, and main's object outlives the window. Calling End twice also has to stay harmless. The test should send SIGTERM at two points during startup: when the MIDI inputs open and when the stream starts. For each, it should expect exit code 0, "Standalone: shut down" in the log, the program's playback clients gone, and a next start that is heard playing A4.